Search reads every candidate file into a freshly allocated, zero-filled string, so a search over many files spends much of its time allocating and clearing memory it overwrites at once. Reading should reuse one buffer across files, with no new allocation or zero-filling once it is large enough. The existing guarantees must hold. A file that grew since its metadata was read is still cut at the size and byte-budget cap. A FIFO or device that took a listed file's place must neither block the search nor be read without end, and non-regular entries are still passed over.

Today read_fd_capped runs fstat on the descriptor and fails with EINVAL for anything but a regular file. It then resizes a new std::string to the size hint plus one byte, capped at the limit, and grows it by doubling or by 4096 bytes when full. It returns the string trimmed to what was read. read_file_capped wraps it for a path, opening with O_NOFOLLOW and O_NONBLOCK. run_search calls read_fd_capped once per file, so every file costs one allocation, and std::string::resize zero-fills bytes that read() then overwrites.

I want a small class that owns a char array made with std::make_unique_for_overwrite, so growing it never clears memory. It keeps its capacity across files and exposes the last read as a string_view. A reusable std::string would still zero-fill on every resize, which is why I am not keeping it. The read loop sizes to the hint plus one, or to the limit when the hint reaches it. When full, it grows to 4096 bytes, or doubles, never past the limit, and grow copies only the bytes already read. Since the buffer may already be larger than the current limit, each read() asks for at most min(capacity minus size, limit minus size) bytes, and a room of zero ends the loop. That keeps the cap exact with a leftover large buffer and also covers a limit of zero. On a read error other than EINTR I reset the size to zero and return the errno, so a stale view never looks like success. The view is only valid until the next read_from, and run_search has to finish with it before the next file.

The regular-file check moves out of the reader. run_search already holds the entry's stat, so it skips anything not S_ISREG there, like any other non-file. The open via walk.open_read is what avoids following a link and waiting on a FIFO; I want to confirm that it really uses those flags. Even if a device slips in after the stat, the limit still bounds the read. read_file_capped goes away, and its other callers, if any, need a look. The header no longer needs support/result.h but needs memory.

The test should cover these cases. A file longer than its hint is read to the end, and its first byte proves the data is fresh. A smaller limit cuts it exactly. A reused buffer holds only the latest, shorter read, including when the hint exceeds the limit. A FIFO with no writer, opened non-blocking, gives an immediate empty read and no error. The symlink case leaves this unit's test along with read_file_capped.